The duplicates step now loads its groups in pages as the user scrolls. On a big library, nothing tells the user where they are among all the duplicate sets. Beside the list we want something like "Sets 41–60 of 100,000", counting every group in the store and not only the rows loaded so far.

The header declares the card model and its accessors, but nothing tells the view where it is among all the groups. Since the model fills in pages, its row count is only what has been fetched so far. The real total probably comes from the store statistics, through app()->stats().duplicateGroups. I'll add a static positionText that takes the first and last visible rows, the listed count, the total and a QLocale, so it can be tested with an English locale for the thousands separator. A Q_INVOKABLE position wraps it for QML with the live numbers.

Edge cases matter. The QML view can report -1 when the header or footer sits at the top or bottom edge, so I map -1 to the first or last listed row and clamp both ends into range. If the counts haven't been read yet and the total is below the listed count, I show the listed count instead. With no groups the text is empty. A table-driven test should pin down each of these cases.